A request to close that the uninstaller leaves behind, with no console to take it, stays untaken. A console started later then waits for someone to take it, even when nobody is closing and the trap port is free. It should start without waiting.

At startup, InitInstance waits while CloseRequestPending is true and then needs the trap port to bind. CloseRequestPending is also true when a request merely lies untaken in the memory. So a request written when no console ran keeps every later console waiting on something that never happens. The wait should instead depend on whether a console that took a request still runs. I add ClosingConsoleRuns, built on the channel's closing(), and use it in the wait condition in place of CloseRequestPending. The bindTrapPort check stays.

That only moves the problem along. The console that ends up owning the port should also mark the requests from before it joined as taken, through dismissEarlierRequests in watchForRequest. That way later consoles do not find them pending. A console that was already there must still read such a request.

markTaken has to take the closing lock before it raises the taken count. Otherwise a console looking in between could see the request taken and nobody closing.

Tests should pin down two things. The first is the dismiss semantics on the channel. The second is the startup case, detected through closing() rather than the watcher thread vanishing.